The version check has no coverage for an https service whose certificate nobody vouches for. In that case the check must end as a connection failure: no version is read, the outcome carries the reason, and the user sees exactly one dialog whose text includes the error. Otherwise the user cannot tell why the check failed. This should be exercised against a real TLS service on loopback, not a mock. Machines that cannot make a throwaway certificate should skip the check rather than fail.

The loopback web service helper already accepts a certificate and key and passes them to the Python server script with --tls, so it can serve https. The existing version-check tests only cover plain http: documents, dialogs, browser opening, redirects and a service that is down. Nothing pins down what WebVersionCheck does when the TLS handshake fails because the certificate is self-signed. That is the failure a real user would hit behind a proxy or with a broken certificate. I want a test asserting that the outcome code is kErrWebConnection, that no version is set, that the error string is non-empty, and that exactly one dialog is shown whose text contains "\n\nError: ", which shows the reason reaches the user.

I make the certificate at test time with openssl into a directory under ::testing::TempDir() and use GTEST_SKIP if the command fails. I prefer this to checking a key and certificate into the tree, because a one-day certificate made on the spot never goes stale. The test points WebSettings.baseUrl at service.Url("https"). If the client probably needs its handling of certificate errors adjusted to report the reason this way, that still needs a look.

A separate point in the helper: popen runs the command through a shell, so the Python server is probably a child of that shell rather than the process the helper tracks. Tearing the service down may then leave the server running and holding its port. Prefixing the command with exec makes the shell replace itself with python3, so the process behind the pipe is the server itself. At the end of the test I remove the temporary directory.